Two programs build the same reader requests, each on its own: the GUI window handlers and the command-line link to the reader. Mode, radio parameters, delay, ID-table cell, reader serial, network address and tag parameters all have their byte layout written out twice. The tag-parameter length byte, for example, is a separate constant in each place. If one copy changes, the two programs quietly start sending different bytes to the same device. Each request's payload layout should be defined once, shared by both programs, and pinned by a test against known frames.

Today ReaderLink::ask takes a command and a raw data payload and builds the frame itself with proto::buildRequest(address_, code, data). The write requests assemble their payloads inline. setRadio concatenates bigEndian16(network), the channel byte and the power byte. setCell prefixes the index byte to the ID bytes. writeTag starts with a local 0x0E length byte, then adds serial, new ID, delay, mode, power and period. The frmSerial handlers do the same concatenations with their own copies, including their own TagParamsLength constant. The two programs agree only because someone kept them in step by hand.

The fix is one builder per payload-bearing request in protocol, in a requests header. Each builder takes the address and typed fields and returns the complete frame. The tag-parameter fields travel as a TagParams struct because there are six of them. The new ID is carried as bytes rather than a number: the GUI already holds it as bytes parsed from hex text, and the link converts with Long_to_string.

That decides the shape of ReaderLink's private API. I could keep ask taking a payload and have the builders return payloads only. But then address handling and framing would still be duplicated across callers, and the test couldn't check whole frames. So ask and askFor take a finished frame instead. Requests with no payload of their own type, meaning the reads (identification, reader data, delay read, ID-table read) and the tag poll and tag read, go through a small const helper, plain, which still calls buildRequest with address_. The retry loop in ask is unaffected; it already resent one frame.

There is one ordering subtlety. setAddress must build its frame with the old address_ and only then overwrite it. Building the frame before ask and assigning afterwards keeps that. Narrowing also needs care. The GUI parses ints, so its calls cast explicitly: quint16 for network, delay and period, quint8 for channel, power, new address and mode where needed. The cell index stays *cell - 1 passed as int, so the builder has to put just the low byte into the frame. Every frmSerial handler that built one of these requests switches to the builder and includes the requests header. The tag handler's local length constant goes away, and the header's declarations of ask and askFor get updated parameter names, with an updated comment on ask.

The test should pin each layout byte for byte, independent of either caller. For mode, radio, delay, cell, serial, address and tag it compares the frame minus its last byte against a literal hex string. It also checks that crc8 over the whole frame is 0, so the checksum really closes the frame. The rows use addresses 5 and 7, a two-byte network like 0xFDE8, and a serial like 1000123 to exercise big-endian ordering. The tag row has to show the 0x0E length byte sitting right after the command code, ahead of the serial.

One thing still needs a look: whether the GUI's tag-poll and read paths also hand-build frames that could share plain-style construction. That is probably fine to leave as it is, since those carry only a number.